The early "silent unit" warning in the configuration run never appears when a unit answers only the bus address query and then fails every model-specific query. That happens when the wrong model is chosen, because units of every model answer the address query alike. The warning should appear as soon as two queries have gone by with nothing back that belongs to the chosen model, so the user learns early that the unit does not answer as that model.

Right now runSetup zeroes two counters, m_answeredQueries and m_unansweredQueries. On each query, showFunction bumps one or the other depending on gpib.ibsta(). The early silentUnitAdvice only fires while m_answeredQueries is zero and at least two queries have failed. The reply to s.AddressFunction counts as an answer, though, and every model gives it. So a unit answering as a different model is never flagged early: the count of answers is already one after the address reply. What matters is whether any query other than the address one has been answered.

I'll drop both counters and keep a single m_modelQueriesAnswered that goes up only for successful replies where i != s.AddressFunction. It gets reset in runSetup and its header comment changes to match. The failure branch then checks i >= 2 together with a zero count, using the function index in place of a separate failure tally. I'm assuming i counts from 1, as s.FunctionIndex = 1 suggests, so "two queries in" corresponds to index 2. That ordering is worth confirming. A test should check that a unit answering only the address query gets the advice by the second query, and that no advice appears once any model query has been answered.